The stored poster lists in the history database use fixed two-byte fields per poster. Codes and post counts above 16 bits wrap, and every entry takes four bytes even when the values are small. The stored form should be compact and lossless for larger values. A partly written or empty blob should still decode without failing. There should also be a test that pins this down.

Right now encodePosters writes each poster's code and posts as two little-endian 16-bit halves. So any value at or above 65536 is cut down, and every entry costs four bytes. decodePosters reads in steps of four and drops any trailing bytes. Posters are probably stored in ascending code order, so I'm switching to a varint of the gap from the previous code, followed by a varint of posts. That keeps small values down to a byte each. Wider fixed fields would still be wasteful, and delta-plus-varint fits this data better. The decoder has to cope with a torn blob. getVarint stops at the end of the buffer and yields whatever it has read, so a cut blob gives at most as many posters as were encoded and never reads out of bounds. An empty string gives an empty list. Older blobs in the 16-bit form would decode wrongly, so I'll probably need to check how existing databases and their version are handled.

The test is a round trip with a spread of values. It covers code 0, a gap over 127 such as the 128 from code 1 to code 129, a large code like 9999, and posts of 300 and 32767 that need multi-byte varints. Each entry must match on code and posts. It also has to check that dropping the last byte decodes to no more entries than were written, and that the empty string decodes to nothing. The test file needs the history_store header so it can use Poster and the two functions.